The "moved on" case in the BrennickRunEnd test is unreliable. A single Tab from the label can leave focus on the trace, graph1, because that Tab is read as the step that drew it. Focus then never really leaves the run. The test should make sure the student has moved past both the trace and the label before the clock advances.

Right now the moved branch checks that focus is non-null, sends one Tab to the focused widget and processes events. It then asserts that focus is not on form->graph1. Focus starts on form->Label4, and the first Tab probably lands on the trace and is taken as the step that drew it. So one keypress does not reliably take the student off graph1, and the assertion can fail for reasons unrelated to what the test is about.

I'll replace the single press with a bounded loop. It always sends the first Tab, then keeps tabbing while focus sits on graph1, with a cap of ten so a focus chain that traps focus cannot hang the test. The null check moves inside the loop. After the loop I'll keep the graph1 assertion and add one against Label4, since tabbing could wrap back to the label, and that would not count as moving on either. Nothing else in the test needs to change. The place captured after the branch still records wherever focus ends up.